The EventOrder form test checks the opening SetBounds and Show steps with their own one-off assertions. After SetBounds it checks only the event log, and after Show it checks the log and visibility. Only the cases after them have their widths and heights checked. Every step should be checked the same way, pumping events each time, so a geometry slip right after placing or showing the form is caught.

Today the test creates a LogForm, then calls SetBounds(10, 10, 300, 200) and checks the log for "CanResize 300x200 Resize 300x200". It calls Show(), pumps, checks "Show Activate", and asserts the widget is visible. After that comes a table of Case entries, each with an action, the expected events and the expected size. The loop over them compares a tuple of the log, Width(), Height() and the widget's width, but it never pumps. So the setup steps skip the geometry checks, and the table steps skip any events that Qt only delivers later.

I'm folding the two setup steps into the table as "placed" and "shown", both expecting 300x200, and calling Pump() after every action. That way every step gets the full tuple check, including the native widget width. One side effect is that the separate isVisible assertion goes away. I may need to look at whether that check is still wanted somewhere. Pumping after actions that post no events should do no harm, but I still need to confirm that the later entries, such as the refused width and the user's resize, keep their expected logs once queued events are flushed.